The curve page is a bare widget today. Its public members, such as the chooser, write button and grid, are left for outside code to wire, and the curve commands are handled elsewhere. Like the patch page, the curve page should own its behaviour. That means fetching and writing curves, switching the grid width, its context menu, refreshing and reporting UI state. The main window then drives every page the same way.

Right now TCurvePage builds the curve chooser, graph, mode group and value grid, then exposes them all publicly along with SetViewsEnabled and RefreshView. Label2 is a member even though nothing needs it after construction. The header pulls in every Qt widget header. Whatever reacts to the get/write curve actions, the grid-width choices and the context menu lives outside the page and reaches into these members. I'm turning the patch page into a TPage that takes a TPageContext, and the curve page should follow the same shape. It derives from TPage, keeps the context, and implements SetViewsEnabled, Refresh, Activated and FillState as overrides. RefreshView becomes private, and Label2 becomes a constructor local.

In the constructor I register handlers on ctx_.actions. GetCurve fetches, re-shows the mode and clears CurveChanged before redrawing, so the fetched mode doesn't count as a user edit. WriteCurve writes through ctx_.env. The W8 and W16 actions set CrvGridWidth and redraw. I bind WriteCurveBtn and build the PopCrvMenu popup for customContextMenuRequested. FillState reports whether the cursor is over CurveScrBox, the point count, individual mode, and whether the selected point can be deleted. Endpoints at X 0 and CurveMaxInput can't be, and neither can anything when no curve is current. The header switches to forward declarations, so the .cpp needs its own includes. The window that constructs the page has to pass a context now, and its old wiring probably has to go. Tests should pin FillState for no selection and for endpoint selection, and check that a fetch leaves CurveChanged false.